Exchange outcomes are passed around as bare integers whose meaning differs between consoles and command-line tools. -2, -1, 0, 1 and 2 mean different things in different places, and each place maps them to messages and exit codes on its own. The outcomes should have one shared meaning, so that every console and CLI command reports the same problem text and exit code for the same result.

Today `ModbusConsole::ApplyLine` returns an int. It passes `line.code` through unless it is 1, and returns 1 after recording. Its own `MessageFor` maps -2 to `kIllegalGroups`, -1 to `kErrorSendingData` and anything else to `kTransmissionFailed`. The header comment spells out the code meanings. Meanwhile the text and hex CLI exchanges switch on the same codes with hand-written exit numbers and problem strings, and the Modbus CLI keeps its own exit constants. `LineResult` is moving from `code` to an `ExchangeResult` `result`, with a shared table giving text and exit codes (`ReportOf`, `TextsOf`, `exit_code::`). So this console should return an `ExchangeResult` and stop supplying its own messages. A per-console override would keep the duplication the shared table is meant to remove.

In `ApplyLine` I replace the `!= 1` test with `WentOnLine(line.result)`, and I return `line.result` itself rather than a fixed success value. That way whatever the line reported, for example Written, reaches the caller unchanged. `MessageFor` goes away from the class and its declaration. The base `Console` presumably has to stop declaring it as virtual and take its texts from the table instead, which still needs a look. A test should check that the illegal-group and write-failed results come back unrecorded with the same messages as before, and that a written line, even with an empty reply, is recorded and returned as-is.